Two start-up tests that end the program with SIGTERM choose their moment by sleeping a fixed time. One waits 1.5 seconds and hopes the update window is up. The other waits half a second and hopes the program is inside the wait for a project folder that another copy holds. On a slow or busy machine the signal can arrive too early or at the wrong moment, so the tests either flake or check less than they claim. The tests should send the signal only once the child is really in the state under test. The folder-wait test should also prove that the wait ended because the program was told to end, and not because its own wait ran out.

In the update-window test, the code calls program.waitForFinished(1500) as a plain delay and then asserts that the program is still running. That only shows the process has not exited. It does not show that the SIGTERM handler is installed or that the event loop is idle waiting for a person. In the folder-wait test, waitForFinished(500) is assumed to land "well inside the wait for the folder". The test then measures that the program exits within filegroup::kFolderLockWait with exit code 0. That timing check passes even if the signal arrived before the wait started. It also cannot tell a wait that gave up because of the end from one that simply reached its bound.

I want to watch the child from outside, through a small helper in support/ChildState.h. The helper tells whether a pid catches SIGTERM, whether it is blocked waiting for events, and whether its main thread is sleeping. A polling childstate::waitFor checks these until they hold. This is probably read from the process status files, which needs a look when I write it. Each poll also stops once program.state() leaves Running, so a child that dies early fails the test quickly instead of hanging. I keep the Running assertion after the poll for that case.

Longer sleeps would only make the race less likely, and the tests would get slower. Checking the state does neither. For the update window, the test needs both conditions together: the handler is in, and the loop waits. Either one alone could hold before the window is up. For the folder wait, "sleeps" matches the main thread resting between two tries of the folder's lock.

Once the state is reached, both tests can use the shared endWithSigterm helper instead of hand-rolled kill and exit checks. I probably need to confirm that it still checks a normal exit. The folder test then pins the cause through the log. It must contain "the program is ending; the project folder" and must not contain "in use by another running copy". So the program side must log that first message when the end interrupts the wait, and that needs checking in the folder-wait code.